When the program is ending, whether by a signal or by closing, a pending method/model choice can still be applied to modules. Binding a module while shutdown is underway touches state that is being torn down or saved. Once the program is shutting down, a choice should bind nothing, even if the shutdown began during the wait for a module to stop.

ApplyChoice today takes a target and either binds one module, looked up with mods.Find and checked by StoppedAndStillListed, or walks mods.All() and binds every stopped, non-retired module through mods.Bind. The comment on the lookup says the module pointer is held through the stop's wait. So StoppedAndStillListed can wait for a running module to stop, and the event loop probably keeps running during that wait. A quit signal or close can start shutdown in the meantime. When the wait returns, the code still calls Bind, which writes a method and model into a module while settings and the run log are being written and links are going away. The ShuttingDown flag from shell/Settings.h already marks that state.

A single check at entry is not enough, because shutdown can begin inside the wait. So I check ShuttingDown at entry, again after StoppedAndStillListed for the single target, and before each Bind in the loop over all modules. An early return leaves TargetLost false, so the caller does not report a lost module during shutdown. In the all-modules case, modules bound before shutdown stay bound, and that is acceptable. A test should set ShuttingDown during the stop wait and confirm that Bind is never called.